The transmission code both plays a message and decides when the transmitter is keyed and unkeyed. That second job is tangled into its play, release and file-start steps, and it also carries its own one-shot safety release. Other callers, such as the slot scheduler, make their own host-busy and failing checks before asking it to play. Keying should be owned in one place, so that every path gets the same rules: no keying for a file that cannot play, unkeying at the end or on a stall, and a failed unkey left visible and retried. Existing behaviour must not change.

Today `Transmission::TOCA` returns early when `f_.failing` is set. Otherwise it calls `CleanUp`, resolves the path with `MessagePath(f_.caminho, f_.arquivoAtual)`, creates and renders a graph, applies length and volume, and then hands off to `TXFile`. `TXFile` shows "PTT ON", calls `setTransmit(true)` and arms `safetyNet_` from the length. It then runs the graph and calls `CleanUp` if the run fails. `CleanUp` drops the graph, asks the host to unkey, calls `retryRelease` on refusal, and only on success stops the safety net and paints the indicator green. `progressTick` also calls `CleanUp` whenever Text2 equals Text3 and the host is not calling. So one class mixes the playback graph with PTT state, host calls and a watchdog timer, and the scheduler adds its own gating on top.

I want `Transmission` to be only a `LocalPlayer` that does the graph steps. `load(path)` releases anything old, creates and renders the graph, sets length, volume and "00:00:00", and returns false when nothing will play. `run()` starts the graph and seeks to 0. `unload()` releases the graph and forgets the length. Keying, the indicator, the failing check, the host refusal handling and the stall timer all belong to a separate guard that wraps a `LocalPlayer`. The guard takes a resolved path, so the `message_path` include leaves this class. Instead of unkeying directly, the progress tick fires an `onPlaybackEnd` callback that the owner wires to the guard. That keeps `Transmission` unaware of the guard and avoids a cycle. I could keep `CleanUp` and `TXFile` and route them through the guard, but that leaves two doors to the same state.

In this test file the fixture builds the guard after `tx`, wires `tx.onPlaybackEnd` to `guard.onPlaybackEnd()` before `tx.start()`, and gets a `toca()` helper. The helper calls the guard's TOCA with the path resolved from `caminho` and `arquivoAtual`. Every direct `tx.TOCA()` becomes `toca()`. The cleanup test calls `guard.release()`. The tail of the unplayable-file test, which called `TXFile` alone and expected only "SetTransmit(0)", goes away because there is no such entry point now. Whether the guard ever keys without a loaded graph is now covered by the failure variants.

The edge cases to keep are these. All three failure variants (create fails, render fails, run fails) must still leave the indicator green, "SetTransmit(0)" as the last transmit call and no live playback. That holds even with a good playback already on the air when the bad one comes. The old code keyed before running the graph and unkeyed if the run failed, so the guard probably needs to unload and unkey when `run()` returns false. If the host refuses "SetTransmit(0", the graph must still be gone first and the indicator must stay "PTT ON". A later successful release must turn it green. The stall test still expects release at length plus five seconds, so the guard needs a timer that gives the same result as the removed `safetyNet_`.

Other code has to follow. The DirectShow integration test builds the guard the same way, and the Wine case must still keep the transmitter unkeyed when nothing rendered. `SlotScheduler::fire` drops its own `failing`, host-gone and host-busy checks and takes a hold reason from the guard instead. Its recording logic needs a look once the guard reports why it held back. Any other caller of `CleanUp` or `retryRelease` probably needs to move to the guard too.

The tests should pin down the exact playback log order for manual volume, including locale parsing and the skip for a non-number. They should check that a second TOCA releases the first playback, and the unplayable-file and cleanup-failure expectations above. Those tests now go through the guard and confirm that splitting the classes changed nothing.